Drawing into an alpha target (target mode 4) is not handled consistently. Blend mode selection, texture stage setup and the alpha used by FillRect treat the pass as an alpha-target pass only when a target texture is also bound. If the mode is 4 but no target texture pointer is set, these draws fall back to ordinary colour blending, opaque fills and default stages. The alpha channel written then no longer matches what the caller asked for. The renderer should treat a pass as an alpha-target pass whenever the target mode says so, in all three places.

Right now a file-local helper, DrawsAlphaTarget, decides whether alpha-target rules apply. It returns true only when d.mTargetTexture is non-null and d.mTargetMode equals kAlphaTarget. Its comment explains the texture check: the mode outlives its pass, so the mode alone was not trusted. SetBlendMode uses the helper to choose alpha-target blend factors. ApplyTextureStages uses it to skip the normal colour-arg setup. FillRect uses it to decide between color.alpha and 1.0f for the vertex alpha.

The texture pointer is the wrong signal. The alpha-target behaviour belongs to the mode the caller selected, and whether mTargetTexture happens to be set at draw time is a separate question. Requiring both means a mode-4 pass without a bound texture pointer renders as a normal pass. I want all three sites to key off d.mTargetMode == kAlphaTarget alone. That also lets the helper go, because a one-line comparison no longer needs the extra wrapper or its caveat. I'll also move the vertexsource include after the textureaccess header; that is only housekeeping.

The comment's concern still has to be handled, only somewhere else. If mTargetMode really does survive past the end of its pass, then after this change a later ordinary draw would pick up alpha-target blending and fills. So I need to check the code that closes a target pass and make sure it resets mTargetMode. That matters most on the paths where the pass ends early or fails. I should also look for any other reader of mTargetMode that still pairs it with mTargetTexture, so the rule stays the same everywhere.

Tests should cover three cases. First, with mode 4 set, SetBlendMode issues the alpha-target blend factors and FillRect passes color.alpha, whether or not a target texture pointer is set. Second, with any other mode, FillRect uses 1.0f and ApplyTextureStages sets the normal ColorArg1/ColorArg2 stages. Third, once a mode-4 pass ends, the next ordinary draw uses the non-alpha paths again, which confirms that the mode does not leak into the following pass.